The category accessors keep their whole body on a single line. That clashes with the project's formatter configuration, so running the formatter rewrites them, and the same churn shows up elsewhere. Bring the file in line with the formatter output so formatting checks come out clean and future edits don't carry unrelated reshuffles.

Right now `info` and the six accessors (`rawValue`, `title`, `symbol`, `colorName`, `summary`, `grouped`) each fit on one line as `{ return ...; }`. The formatter evidently no longer allows short functions on a single line. It expands them to a brace, an indented return and a closing brace. Other sources and headers are being reformatted in the same pass: template heads joined onto one line, an include reordered, and the category array aligned into columns. So this file only needs to match. I could hand-tweak the config to keep one-liners, but that would fight the chosen style.

This is purely whitespace. Each accessor still indexes `kInfo` through `static_cast<std::size_t>(c)` and returns the same field, so behaviour is unchanged. No new test is needed. The existing tests that iterate `kAllCategories`, such as the new picker tests, should still pass. The one thing to confirm is that the formatter in check mode reports nothing for this file afterwards.